When the user clicks the zoom-to-now button or double-clicks to reset the time axis, the chart moves to the new span, but the data loaders are probably not told about it. A drag or scroll tells them which times are now on screen. These button and double-click resets do not seem to, so the loaders keep serving the old span. The result can be missing history or stale data until the user nudges the chart by hand. These resets are user requests, and the loaders should follow them the same way they follow a drag.

Today `visibleRangeChanged` turns a logical range into a `VisibleTimes` pair. It rounds and clamps both ends into the time scale's `times()` and reports the pair through `onVisibleTimes`. It checks once per store whether history is needed, adopts the current view, and finally calls `onUserMove`. `zoomToNow` and `resetTimeAxis` build the next view, apply it to the canvas inside their own block, and call `adoptUserView(…, true)`. My reading is that the view change they cause is treated as the controller's own, so it probably does not count as a user move. I still need to check how that guard interacts with `visibleRangeChanged`. Either way, nothing in those two functions calls `onUserMove` with the span the user asked for.

I don't want to loosen the guard. It is probably what keeps store merges and other programmatic view updates from looking like user moves, and those must not send the loaders chasing. Instead I move the index-to-time conversion into a const helper, `visibleTimesOf`, which returns `std::nullopt` when there is no canvas, no candles, an empty candle series, or an empty time list. `visibleRangeChanged` keeps its behaviour through that helper. A new `reportUserMove` reads the canvas's current `visibleLogicalRange()` after the view is adopted and calls `onUserMove` if there is a callback and a valid span. `zoomToNow` and `resetTimeAxis` call it last. `resetPriceAxis` does not, because it leaves the time span alone. The header needs both declarations.

Edge cases: with no data, or no `onUserMove` callback, nothing should be reported. I also need to check that one reset does not report twice, once here and once through `visibleRangeChanged`. Tests should pin that zoom-to-now and reset-time-axis each call `onUserMove` exactly once, with the times at the rounded and clamped ends of the new visible range. An empty store should produce no call. Ordinary range changes should still report `onVisibleTimes` and `onUserMove` as before.